Scripts from public installers and upgrade chains often contain SET ANSI_WARNINGS OFF. Today the embedded engine refuses it, and any batch that uses it fails. The setting should be accepted as a real session option, the way ANSI_PADDING is, and @@OPTIONS should report its current value.

Right now keptOption lists ANSI_WARNINGS next to CONCAT_NULL_YIELDS_NULL in kOnlyOn, so OFF becomes refusedWhenRun. fnOptions also always sets bit 8. I am moving ANSI_WARNINGS into the branch that ANSI_NULLS, QUOTED_IDENTIFIER and ANSI_PADDING already share. That branch gives a syntax error when the value is neither ON nor OFF, and otherwise stores the flag in SessionOptions. This is better than simply ignoring OFF, because the rule in that comment is that an option is kept or refused but never ignored. A new ansiWarnings field, true by default, holds the value. The ternary that picks which flag to set grows to four cases, so I am switching to an array of pointers. fnOptions will then take bit 8 from the field. Whether truncating a value actually honours the flag probably still needs a look.

The existing test that checks an option still refused where it is set uses SinAvisos with ANSI_WARNINGS OFF. That stops being true, so the test should switch to CONCAT_NULL_YIELDS_NULL OFF, which is still refused. The test asserts that the error description starts with the SET text.